The textured triangle fill picks the wrong texel. It samples at a pixel's left edge and rounds texture coordinates to the nearest texel. The fill should sample at the pixel's horizontal centre and take the texel the coordinate falls inside, as usual rasterisers do.

The current expectation in TexturedFill.TexelsLandWhereTheCoordinatesSayAndBordersStretch gives pixel (46, 46) as 0x00050500. From the other checks, the byte at bit 16 holds the texel column and the byte at bit 8 holds the row. So u and v both at 4.6 land on column 5, row 5. That fits rounding to the nearest texel, with u taken at the pixel's integer x. Both choices are off by half a texel. A texel spans [n, n+1), and a pixel's sample belongs at its centre.

I plan to evaluate u at x + 0.5 and floor the coordinates, with the same flooring for v. At (46.5, 46) u comes to 5.1 and v stays at 4.6, so the texel is column 5, row 4: 0x00050400. The checks that rely on clamping, where u is below 0 or above 16 and v is below 0, should still pass, because clamping happens after flooring. Floor needs care for negative values, since plain truncation would map -0.5 to 0 by accident rather than by the clamp. The test should pin this interior pixel so that any return to rounding or edge sampling fails.